Several test files no longer match the project's formatting rules. In the Pulse-backed endpoint tests, the include block is out of alphabetical order: the Linux platform adapter header sits after the endpoint headers. Some lines also run past the column limit or are wrapped unevenly. The same drift appears in the enumeration, fake real-time and routing tests. Please bring these files back in line with the configured formatter, without changing what any test does, so a format check passes and future edits don't bury real changes under whitespace churn.

This file is an integration test that runs endpoint enumeration, default-endpoint handling and the endpoint watcher against a Pulse server. Its behaviour is fine. The problem is layout. The include for "adapters/linux/platform.h" comes after the three "endpoints/..." headers, which breaks the sorted order the formatter enforces. The same misordering shows up in the routing test, and in the enumeration test with "endpoints/endpoint_classification.h". A few statements are also laid out in ways the formatter would not produce. One is the `while` loop in `settle` that keeps its `sleep_for(10ms)` body on the same line, which pushes it past the column limit. Another is the `build_loopback_stream` call in the missing-devices test.

The cause is probably edits made by hand, or under an older formatter configuration, without running the formatter afterwards. I don't want to tweak spacing case by case. The reliable fix is to produce exactly what the formatter produces, so that a format check is stable and later runs change nothing.

In the table of expected sinks, each row nests a sink spec, an expected display name and a `DeviceType`. For the rows that don't fit on one line, the formatter puts each of the three parts on its own line. That covers the Bluetooth phones, the HDMI telly, the iec958 optical output and the headphone "cans". The short rows, such as "shelf" and "plain", stay on one line. I'm tempted to hand-align these rows into neat columns, but the next formatter pass would undo that, so I leave them in the formatter's shape. Likewise, the loopback call now breaks after `auto capture =` and keeps its arguments together on the following lines. The `settle` loop body moves to its own indented line. I don't add braces, because that would be a style choice beyond what the formatter does.

The point to be careful about is that this is purely whitespace and ordering. No string literal, expected value, timeout (the 5s deadline, the 10ms poll, the 500ms settle) or argument changes. Reordering includes could in principle matter if a header depends on being included after another. The platform header moving ahead of the endpoint headers should be fine, since each header ought to be self-contained. It still needs a quick build to confirm.

The other test files get the same treatment so the whole tree is consistent: the enumeration test's long expectations and comment alignment, the fake real-time stream-building lambdas, and the routing test's `min_element` call and timeout loop. No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite still passing, and the formatter in check mode reporting no diffs on these files.